Three test files each carry their own copies of two small helpers: one that builds an ASCII page as UTF-16 bytes after a byte order mark, and one that repeats a text unit a given number of times. The copies have already drifted apart slightly. Keep one shared definition so the tests build page bytes the same way and any fix lands once.

In this HTML document test file, Utf16 writes the little- or big-endian byte order mark and then each ASCII character with a zero byte after it (little-endian) or before it (big-endian). Repeat concatenates a unit Count times and reserves space first. Two other test files, one for the conversion page's currency lists and one that builds pages with Divs and ManyAttributes, define the same pair. Their Repeat skips the reserve, which shows the copies already drifting. I'll move both helpers into one support header that every test already reaches, since they all include files under support. I'll include it here and drop the local copies, keeping the reserve, since it costs nothing and the pages that are too costly to read are large.

I still need to check that the shared helpers don't clash with other helpers in these files' unnamed namespaces, and that no test relied on one copy's exact behaviour. They return the same bytes, so the existing decoding and too-costly-page tests should pass unchanged. That is the check: they keep passing with no edits to their expectations.